Several Qt dialogs each carry their own private copies of small helpers: turning a control id into an object name, converting Latin-1 strings to QString and back, and building a non-default push button. These copies drift apart. There should be one shared set that every dialog uses, without changing dialog behaviour.

The template manager dialog currently includes "resources/ui/TemplateDlgText.h" and pulls Id, Text and Button out of the TemplateDlg namespace. The edit-template dialog does the same and also uses Latin1 from there. Other dialogs, such as the files-in-level, animation manager, file manager and a couple of smaller ones, define their own anonymous-namespace Id, Text, Latin1 or Button. The file manager even calls its string-to-QString helper Latin1, while the others use that name for the reverse direction. That naming clash is the real drift. The fix I want is to lift those helpers into a general ui/DialogText.h under a DialogText namespace and point every dialog at it. I prefer that over reusing the template-specific header as-is, because its name and location tie it to the template dialogs.

In this file the change is mechanical. I swap the include, change the using-declarations, and have the button lambda call DialogText::Button. Whether the template header then has any users left probably needs a look before deleting it. The file manager's Lower helper can go to the existing ToLowerAscii in framework/StringUtil.h. The shared Button must keep the same behaviour: it sets the object name from the id and turns off autoDefault. Tests should check that looking up a control by its numeric id still finds it, and that Latin-1 text round-trips unchanged.